Several install-scan tests switch process-wide state: the interface language, and the scan's attribute hook used to fake links that Wine cannot create. Each test file handles saving and restoring this in its own way. This file has two hand-written guard classes, and another test resets the free-space query by hand at the end of its body, so the replacement leaks if the test stops early. I want one shared, consistent way for tests to override a global and have it restored automatically, so a failing test cannot leave a changed language or hook behind for later tests.

Right now this file carries two small RAII classes. LanguageScope saves useEnglish with load(), sets the new value, and writes the saved value back in its destructor. PretendLink saves scanAttributes, stores the path in a function-local static reached through linkedPath(), installs a lambda that adds FILE_ATTRIBUTE_REPARSE_POINT for that one entry, and on destruction puts the hook back and clears the path. Both do the same job: save a global, replace it, restore it. Elsewhere in the test suite the free-space test assigns queryFreeSpace = LittleFreeSpace and only sets QueryVolumeFreeSpace back on its last line, so anything that leaves the test body early skips that line.

The cause is that there is no common helper, so every file repeats the pattern or does without it. I'll put a small template, test::ScopedOverride, in a support header that all these test files include. It takes a reference to the global and the replacement value, and restores the old value when it goes out of scope. With class template argument deduction, a call site becomes const test::ScopedOverride language(useEnglish, english). I'm not keeping LanguageScope as a thin wrapper. A named type per global would bring back the duplication I'm removing, and the generic form reads just as clearly at the call site.

useEnglish is atomic (the old code calls load() on it), so the helper has to work with a std::atomic<bool> that cannot be copied. It should save the underlying value rather than a copy of the atomic. I still need to check how deduction behaves for that case, and whether it needs a guide or specialization. The include switches to the portable language header, which is probably where useEnglish is declared now. I should confirm it still provides everything these tests use. For queryFreeSpace, the helper is given FreeSpaceQuery{LittleFreeSpace} explicitly, so the replacement has the hook's own type rather than a bare function pointer.

PretendLink keeps its purpose and its static path, but becomes two members: one ScopedOverride for linkedPath() and one for scanAttributes. Member order matters here. path_ is declared first, so the path is set before the hook that reads it is installed. Destruction runs in reverse, so the hook is removed before the path is restored. One small difference is that the path goes back to its previous value instead of being cleared. In practice that previous value is probably empty. Two PretendLinks alive at the same time still share one static path, as they did before, and none of the tests here need that.

The language loops in DisableFailureNamesThePackage, LinkedPackageRootComponentsAreRefused and LinksInsidePackageRootsAreRefusedByTheirRelativePath create one override per iteration. Each iteration's value is restored before the next one sets its own. The single-language tests, FileLinksAreRefusedInsideRootsAndListedOtherwise and PackageRootThatIsALinkIsRefused, just hold one override for the whole body. The other test files that include language.h or reset globals by hand need the same treatment. That means the launcher manifest tests, the download-store and update fixtures, and the free-space test, whose trailing reset disappears.

For verification, the existing assertions are the contract: the same English and Chinese messages, the same link refusals, and the same listed paths must come out unchanged. Beyond that, the helper should be pinned so that it restores the original value whether the scope ends normally or through an exception. It should also behave the same for the atomic language flag as for an ordinary function-object global. Then no later test sees a changed language, hook or free-space query left behind.